Long result lines are a problem in the results list today. When a path is wider than the list, the file name at its end is the part that gets lost, even though the name is usually the part a user is looking for. There is also no way to read the full path without copying it. What I want is this: a line that fits stays whole. An over-long line keeps its file name in view and gives up folders instead. A name that is too wide even on its own keeps its start and its extension. Hovering over a shortened line, and only such a line, should show the file's full path.

The results view is a custom QAbstractItemView. Its paintEvent walks only the rows that are visible. For each row it takes the model's DisplayRole string and draws it inside a centred text column of width TextWidth(). It records each drawn string in painted_.texts, which the tests read through Painted(). The model answers DisplayRole only, with the line's bytes decoded for display and invalid bytes shown as replacement marks. It returns nothing for any other role. So a line wider than the column is simply clipped on the right, and that cuts off the file name first. There is also no tooltip role to offer.

My plan has three parts. First, a small helper measures the line with the view's font. If the line fits, it is returned as is. If not, I split it at the last "/". When the tail, from that slash to the end, plus an ellipsis fits, the folder part is elided at its right into whatever width the tail leaves, and the tail is appended. When even the tail does not fit, I show "…/" followed by the name elided in its middle, which keeps both its start and its extension. A line with no slash at all just gets middle elision. I could have used Qt::ElideMiddle on the whole string, which is simpler. But it cuts at an arbitrary point and often eats into the name, and the name is exactly what I am trying to keep.

Performance matters here, because the header promises that scrolling costs the same at row 1 000 000 as at row 100. So elision has to happen in paintEvent, and only for the lines actually drawn. I must not compute widths up front for the whole model. The same reasoning applies to tooltips: I handle QEvent::ToolTip in viewportEvent. I find the index under the cursor and run the same helper. Only if the shown text differs from the full text do I call QToolTip::showText and accept the event. Otherwise I ignore the event and hide any tooltip, so a line shown whole gets no redundant popup.

The tooltip text comes from the model's ToolTipRole, which I add to return FilePath decoded with the same code page. For an absolute line this is probably the same as the display text. For a relative line ("tree/kept one.txt") it names the actual file, so hovering tells the user where the file really lives. The model's header comment and the view's header comment both need to describe the new role and the elision behaviour.

Edge cases I need to handle. Invalid bytes show up as U+FFFD, which still measures fine. Mixed CJK and Latin text has uneven widths, so I must measure with QFontMetrics and not count characters. A name that is longer than the whole column needs the "…/" branch. Copying and dragging must still use the exact bytes, not the elided text. That holds because painting alone changes.

The tests should do the following. Build three lines: a short path, a path with twelve wide folders ending in a name that contains a 0xFF byte, and a name with 120+ characters. Grab the viewport and check what was painted. The short line is unchanged. The long path keeps its leading root prefix and ends with "…/终点 report\uFFFD.txt". The long name starts with "…/nnnn" and ends with "mmmm.txt". Both elided lines measure no wider than the viewport and more than nine tenths of it, so the available room is actually used. Sending tooltip help events should be rejected for row 0, with no tooltip visible. For rows 1 and 2 they should be accepted, with the tooltip showing the full text. Ctrl+C on the long line should still copy the full text plus a uri-list ending in %FF.txt. The relative-line export test should also assert that the ToolTipRole names the real file.